When a watch triggers archiving or filing, the plan covers every loose item in the folder, including items still being written or never seen settling. Archiving and filing should act only on the items the watch has seen settle, and plan everything else exactly as before.

Today planLooseItems lists the folder with files_.listNames(folder, false) and sorts every name into byCategory or unmatched. Nothing narrows that list, so a watch-driven run picks up items that may still be arriving. The folder names, the TypeTable and the categorisation need no change. Only the input set should shrink. So I filter the NameList once, right after listing, and leave the rest of the loop alone. The set of allowed names lives on the Filer as an optional, set through restrictTo. When it is empty-optional, behaviour is exactly as now.

NameList has a retain that takes a predicate over a QByteArrayView and a bool. I wrap the view with QByteArray::fromRawData to probe the QSet without copying. That is fine for contains, because the hash and compare only read the bytes. names has to become non-const. Probably restrictTo also needs wiring at the watch call site, which still needs a look. A test should check two things. With a restriction, only the listed names get planned, and a name that is not in the folder plans nothing. Without one, the plan does not change.